The project data object exposes its settings as raw public fields. The main form, the menu handlers and the tests all write them directly, so the linked settings can drift apart. Earth-pressure mode and the "use user pressure" flag are one example; units and option switches are others. Settings should change only through the project itself, so the linked values always agree and the tests check that.

Today the main form flips option flags through a table of pointers to bool members of TProgramData. OptionsEarthPressureClick sets EarthPressureMode and UseUserPressure as two separate writes. An EarthPressureMenuOpens handler patches a mode of 0 up to 1 and re-derives UseUserPressure when the menu opens. Tests do the same, for example setting EarthPressureMode = 0 directly. Nothing stops a caller from setting the mode without the flag. I am moving these settings behind accessors. Reads become UseConcLoads(), Units(), EarthPressureMode(), UseUserPressure(), CurrentStage() and FreeHeight(). Writes go through SetEarthPressureMode, Set(Option, bool) and Toggle(Option), and the switch rules reduce to an option and a table name. The setter derives UseUserPressure, so the two can no longer disagree. I avoid keeping public fields with a sync helper, because callers could still bypass it.

In this test file every direct field access becomes the matching accessor call. EarthPressureModeZeroShowsAsUserPressure still sets mode 0 and opens the menu. It should go on pinning that the mode reads back as 1 with user pressure on and the EPUser item checked. It should also pin that switching to trapezoidal gives mode 3 with user pressure off. The menu-open handler that does this normalisation is going away from the form, so I need to confirm the 0→1 behaviour is kept somewhere, probably in SetEarthPressureMode or in how the menu refreshes. The ConcLoads toggle test still checks the flag, the modified state and the checked menu item. The units test checks Units() after OptionsSI.